The window-placement code describes a window's position with its own `Position` struct (`left`/`top`). The rest of the core, such as the clock painter's `handEnd`, already uses `Point` (`x`/`y`) for the same idea. Code that moves positions between the two has to convert by hand, and the tests must spell out whichever type each call expects. The "clamp a 64-bit sum into an int" logic is also written out separately in more than one place. I want one position type for snapping and one shared definition of that clamping, with snapping behaviour unchanged.

Today `snapToWorkArea`, `snapToScreens` and `keepReachable` take and return a `Position` declared in the snap header, a plain pair of ints called `left` and `top` with a defaulted `operator==`. `boxAt` builds a `Box` from it. Its right and bottom edges are formed in 64 bits and clamped to the int range by a local lambda. The clock painter's `handEnd` does the same clamp with its own `lo`/`hi` constants. It also has a separate `coord` helper that clamps to ±2^24, a much narrower range meant to keep canvas coordinates ordinary. So the codebase has two names for a point and several private copies of clamping code.

I want to drop `Position` and use `Point` in all four snap functions. I'll rename `left`/`top` to `x`/`y`, including in `placed(at.x, …)` and `placed(at.y, …)`. I'll also move both clamps into a small shared header that `snap.cpp` and the clock painter both include. The full int-range clamp and the coordinate clamp should stay separate functions, because they mean different things. The painter's narrow limit keeps every canvas coordinate far inside int. `boxAt` needs the full int range so that a `Box` edge matches what the window really spans. Folding them into one with a parameter would hide that difference. Keeping a conversion between `Position` and `Point` would also work, but it would keep the duplication I am trying to remove.

Behaviour must not move. The snapping order in `snapToWorkArea` stays as it is, so right still beats left and bottom still beats top. `boxAt` still forms `x + width` and `y + height` in 64 bits before clamping, so a hand-edited position near `INT_MAX` still gives a saturated edge rather than wrapping. The snap header has to get `Point` from wherever it is defined, and that include still needs a look. `Point` must also compare with `==`, since the tests use `EXPECT_EQ` on it. If it lacks that today, it needs a defaulted operator. Any other caller that reads `.left`/`.top` from these functions, probably the window code that saves and restores placement, has to switch to `.x`/`.y`.

The existing snap tests should keep every expected value and only change the type from `Position` to `Point`. Examples are `{1188, 958}` snapping to `{1180, 950}`, `{4, 4}` with a 1275×995 window going to `{5, 5}`, and the per-screen and reachability tables. That pins down that the type change alters nothing. A check that `handEnd` still saturates at the int limits, and that painter coordinates still stop at the narrow bound, would confirm the shared clamps kept their old ranges.